The live-viewer test with three viewers only checks that the later viewers together took some bytes from peers, so one later viewer could get everything from the origin without the test noticing. Each viewer after the first should be required to receive part of its segments from peers, so that peer help is confirmed for every later viewer.

Right now the test adds up "bytes from peers" for every viewer with index above zero into laterPeerBytes and checks once, after the loop, that the sum is positive. That only proves peer help reached some later viewer. If the second viewer gets data from peers and the third gets nothing, the test still passes, and that is the failure case I care about. I want the check made per viewer inside the loop, where SCOPED_TRACE(v.name) is already active, so a failure names the viewer that took nothing from peers. With that, the accumulator and the check after the loop go away.

The first viewer stays exempt, since no earlier viewer holds its segments. The expectation is only greater than zero, not a share, because each viewer gets its first segments from the origin while its buffer fills and only the later ones, already held by an earlier viewer, may come from peers. A short comment should say this. The printf line stays as it is, so the numbers are still reported for every viewer.